When a client answers search requests from other peers, each asker is limited to its own byte allowance, but there is no limit across all askers together. Someone sending searches from hundreds of forged source addresses therefore gets hundreds of allowances, and our answers can be used to flood a victim. The answers should also respect an overall allowance that all askers share. Separately, an answer that fails to go out, because of a bad bind address or a zero port, should be written to the error log and should not count as sent.

TClientsReport::AnswerClientSearch splits the result lines into datagrams. It spends them against a per-asker budget configured with setAnswerRateLimit(rate, burst), and it counts what it sends and what it drops in sentAnswerDatagrams and droppedAnswerDatagrams. The budget is keyed on the source address of the search, and that address is exactly what a forger controls. Adding askers adds budget without end. I want a second bucket, shared by everyone and configured separately, and every datagram has to fit both buckets. A single shared bucket on its own would let one asker starve the rest. A per-asker bucket on its own is the present gap. I need both.

answerBudget(address) should report what that asker may still send, which is the smaller of its own remaining bytes and the shared remaining bytes. Both buckets refill from the injected clock. The test for the shared cap sets each asker to 1024 per second with a burst of 2048, and the shared bucket to 1024 per second with a burst of 3000. Sixty answer lines make datagrams of 461 bytes each. The first asker gets four of them, 1844 bytes, and the other five are dropped. The second asker still has its own 2048 bytes, but only 3000 − 1844 is left in common, so it gets two datagrams and seven are dropped. The totals are then 6 sent and 12 dropped, and the second socket receives nothing beyond those two. After 1000 ms the second asker's budget should be the shared remainder plus 1024. That pins down refill of the shared bucket, and it shows that the minimum of the two buckets is what answerBudget reports.

A datagram that is not sent in full should probably be treated as dropped, never as half-sent. Whether a failed send should give its bytes back to either bucket still needs a decision. The test only requires that nothing counts as sent.

For failures, the answer socket can be bound to an address this machine does not have, or the peer port can be 0. In both cases the send fails. I log "Error in function:\tUdpSend/AnswerClientSearch" and leave sentAnswerDatagrams at 0. The test expects exactly that one log line for a three-line answer. This matches how the server report already logs its own UdpSend failures per operation.